Error reporting in the GDI engine routines (GradientFill, TransparentBlt, AlphaBlend, LineTo, FillPath, StrokePath, PlgBlt) and the user-facing GDI entry points (Polygon, FillRect, TextOutW and others) still goes through a GDI-local failure helper. The rest of the Win32 layer reports last-error values through a shared place. We want these GDI failure paths to report through that shared facility too, with the same error codes and return values as today. Then there is one consistent way that last-error state is set across subsystems.

In GradientFill, every invalid-parameter path returns through `Fail(ERROR_INVALID_PARAMETER)`. That covers a missing destination bitmap, a null vertex array, a null mesh with a nonzero count, an out-of-range `ulMode`, and a triangle or rectangle mesh index at or beyond `nVertex`. The other routines work the same way, and at the HDC-level entry points the call is spelled `gd::Fail`. So setting last-error belongs to the gdi detail namespace, not to the win32 layer where it logically sits.

I'll replace each call with `FailWith` from the shared win32 last_error header and include that header in each file. I'm keeping the call sites one-for-one rather than restructuring the checks. Probably `FailWith` stores the code and returns something that converts to FALSE, as `Fail` did. I need to check that it converts properly to both BOOL and the INT that FillRect returns. Some of these returns sit inside `Guarded` lambdas with an explicit `-> BOOL` return type, so the conversion has to be implicit and unambiguous. I also need to check whether `FailWith` is reachable unqualified from inside `zk::gdi::detail`, or whether it needs a using-declaration. Whether the old `gd::Fail` helper can be deleted depends on whether anything else still calls it, and that needs a look.

Behaviour should not change. GradientFill should still reject an out-of-range mesh index before it reads `pVertex`, and the success paths are untouched. A test should call GradientFill with a triangle index equal to `nVertex` and with `ulMode` past `GRADIENT_FILL_TRIANGLE`. It should assert a FALSE return and that GetLastError reports ERROR_INVALID_PARAMETER. It should do the same for FillRect with a bad brush, expecting ERROR_INVALID_HANDLE.